When the X server reports a protocol error, the program exits and the user loses their work. These errors happen in ordinary use, for example when a program requests the clipboard and closes before the answer arrives, or when a window is destroyed during a focus change. Such errors should be reported on stderr, and the program should keep running.

Today the TX11Display constructor opens the display, reads the default screen and root window, and interns atoms. It never installs an X error handler. Any asynchronous error from the server, such as BadWindow for a requestor window that has already gone away, therefore falls through to Xlib's default handler, which prints and exits. These errors come from races with other clients, not from bugs here. In each case the request simply had no effect, so ending the whole program is far out of proportion.

I'll install a process-wide handler with XSetErrorHandler right after XOpenDisplay succeeds. It formats the error with XGetErrorText into a fixed-size buffer and writes the text, request code and resource id to stderr. It returns 0 so Xlib carries on. The handler is global, not per display, which is acceptable. I'm not touching the IO error handler, because losing the connection really is fatal. A useful test destroys a window and then issues a request against it, and checks that the process survives and a line appears on stderr.